The rules benchmark times with wall-clock time. On a shared or loaded machine, its figures therefore include time spent waiting for a core, so runs are not comparable from one moment to the next. The benchmark also always runs every section: random playouts, move generation, game copies, and copy-then-take. When I am working on one thing, such as the move generator, I want to time only that section and get numbers quickly. I want figures that stay steady under load, and a documented way to choose a single section by name. The usage text must list the accepted names.

At present the timing in the benchmark rests on std::chrono::steady_clock. time_runs first doubles a chunk size until one chunk takes more than 1e-3 seconds, or until the size reaches 1 << 30. It then repeats chunks until each run reaches min_time, and every Row reports the median. All of that is measured as elapsed wall time. On a machine where other work competes for cores, a run that gets preempted looks slower even though the code did the same work. That is the noise I want gone. The header already prints the load average, which tells me load is a known concern, but printing it only explains bad numbers after the fact and does not correct them.

The fix I prefer is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The benchmark is single-threaded, so thread CPU time is exactly the time the work took. Process CPU time would be equivalent here, but the thread clock says more precisely what I mean. std::clock would be coarser and measures the whole process. Nothing in std::chrono offers a CPU clock, so I drop <chrono> and include <ctime>. I wrap the call in a small cpu_seconds() that returns a double. seconds_since then takes a double start and subtracts it from the current value. The call sites in time_runs only change the type of start, and the calibration and repeat logic stay as they are. One thing to keep in mind is that the thread clock's resolution could be coarser than steady_clock on some systems. Against the 1 ms calibration threshold and min_time defaulting to 0.3 s, that should not matter. The file's top comment should now say that figures are timed in thread CPU time.

For picking a section, I add an --only NAME option alongside --quick, --reps and --min-time. It stores a string, and a small lambda wanted(name) returns true when the string is empty or matches. The playout, movegen and take blocks are plain scoped blocks, so each becomes an if (wanted(...)). The copy section differs because it is a range-for over three tuples (early, middle, late). There I break out of the loop at the top when copy is not wanted, which skips all three rows without restructuring the loop. The names are playout, movegen, copy and take. They go in the header comment and in the usage message, which gets wrapped to keep the line short.

I accept the edge cases as they fall. An unknown name selects nothing, so the benchmark prints its header and no rows. That is acceptable for a developer tool, but the printing code still needs a look to make sure an empty rows vector is handled cleanly. A missing argument after --only goes to the usage error, like the other options. Matching is exact and case-sensitive.

This matters now because the move generator is being rewritten in word-parallel form, and the orientation table is becoming compile-time. I will want to rerun just movegen, and maybe playout, repeatedly while comparing numbers against the old generator.

There is nothing to unit test here beyond checking by hand. With no option, all sections should still run and print the same rows as before. Each of the four names should produce only its own rows. A bad option should still exit with status 2 and show the updated usage line. Figures run under artificial load should stay close to figures from an idle machine.